The ANOVA section of the JSON output spells out each source of variation (analyst, day, error) as a separate, hand-written object literal with the same df/ss/ms keys repeated three times, and the tested sources repeat f/p/p_exact as well. This duplication makes it easy for the keys to drift apart between sources. I want the per-source output built one consistent way while keeping exactly the same JSON keys and values as today.

Right now AnovaJson builds the "analyst" and "day" entries from two near-identical Object initializer lists with the keys df, ss, ms, f, p and p_exact. The only difference between them is which AnovaTable fields they read, plus extended.pAnalystExact versus extended.pDayExact. The "error" entry repeats the df/ss/ms triple without the test statistics. Nothing is wrong in the output. The problem is that the key names are typed out three times, so a rename or an added field has to be done by hand in every place.

I'll add a small helper that builds the df/ss/ms object, and an overload that also takes f, p and pExact and sets them on top of that object. A tested source and the error row then share one source of key names, and the error row is simply the shorter overload. I prefer overloads to one function with optional or sentinel arguments. A sentinel such as NaN for "not tested" would either leak into the output or need a check, and the error row must keep omitting f, p and p_exact. One difference is that the longer form now inserts keys one at a time rather than through a single initializer list. If Json keeps keys in sorted order, serialization is unchanged. If it preserves insertion order, this still needs a look. A test should pin down the exact ANOVA JSON for a fixture: all six keys with the right values for analyst and day, and only df, ss and ms for error.